The end-to-end client suite has a ping test that stalls every run. It sleeps about fifteen seconds, then may wait up to thirty more for a "skping" line. I want this slow, timing-dependent test gone so the e2e suite runs quickly and predictably.

The test `pings_only_after_login_every_fifteen_seconds` starts a client session and sleeps 15500 ms. It then checks that the server has received no "skping". Next it sends a login record (";slogin;Vudedu;elogin;") and waits up to 30000 ms for "skping\n". That makes it the slowest case in the file by far. It also depends on wall-clock timing, so a loaded machine can make it flaky. The other tests nearby send and check strings without long sleeps.

I could shorten the interval through a test hook, but that means new configuration only for this test. The connection and host interfaces are already being reshaped around login state and history sets, so I would rather drop the test outright. The login-gated ping rule is probably better checked at a lower level with a controllable clock. Whether such a check already exists still needs a look before I rely on it. No other test in this file should change.